The table of the world's best links every entry to a watch page, but the server has nothing behind that link, so following it gets no page. People want to see how a listed score was actually played: open the link and watch the game run in the browser, tick by tick, with the game's own pictures and the score drawn in the game's font, at a chosen scale and speed. The player's name must show as plain text, never as markup. A recording that doesn't exist, or a picture or size that isn't the game's, should be answered with "not found".

Right now `table()` writes its whole page head inline and links each row to `/watch/<id>`, but no route answers that path. The only view of a listed game is `recording(id)`, which hands back the raw recording. A person can replay that in the game, but not in a browser.

The simulation must stay on the server. If the browser reimplemented the rules in script, that would be a second copy that could drift from the one that judged the submission. So I'll add a frames endpoint under `/api/v1/recordings/<id>/frames` that rebuilds the `Recording` through a small `listed(id)` helper and asks `WatchFrames::frames` for a window of ticks, using `from` and `count`. When `count` is missing it uses `MostFrames`, and `WatchFrames` clamps the count and floors `from` at zero. Each answer says whether it is the last one, so the script can fetch in chunks. Sending finished images per tick would be far heavier, and sending compact JSON lets the script draw on a canvas.

The script needs the actual pictures, so `/pics/<name>.png` serves them from `Pictures::load()`. It serves only a fixed set of names, never a path read from disk. The sky, the lives picture and the water frames come as they are. The destroyer, sub and bomb may be recorded at other sizes, so those three accept `?size=WxH`. The server draws them with `fittedTo`, the same way a replay does. A size of the form `WxH` that doesn't parse, is empty, or is wider or taller than `Rules::FieldWidth`/`FieldHeight` gets "no such size" with NotFound. An unknown name or a file without `.png` gets "no such picture". The script itself is `watch.js`, served from the `:/server/` resource. It still needs adding to the resources.

The watch page shares a head with the table, so I'll pull `pageHead` and `shown` out of `table()`. That also gives both pages the destroyer as their icon and the same table style. The title uses the score and `DifficultyNames`. Everything the script needs goes into a JSON block rather than into the markup: the id, score, ticks, recorded sizes, and the pixel size and family of `HandheldFont::of(QApplication::font())`, which I keep as `scoreFont` in the header. A name inside that JSON could contain `</script>`, so I replace every `<` with `\u003c` before embedding it. The heading's name goes through `toHtmlEscaped`. There is a noscript fallback pointing to the recording, and plain links for scale and speed that the script probably reads from the query.

The edge cases live mostly in the frame windowing. If `from` is past the end, the answer has an empty `frames` and `last` true. The tick that ends the game is one frame more than the point where `stepReplay` stops, so the final frame shows the end. A count of zero or less gives no frames. For a missing recording, the frames endpoint refuses with the JSON error and the page answers in plain text. `listed` throws away the reason a stored recording failed to parse, and I'm accepting that here. `QPixmap` and `QApplication::font()` need a GUI application, so I still need to check that the server's entry point builds a `QApplication`, probably an offscreen one, and not a core one.

Tests should cover these points:
- Consecutive windows join up to the whole game, and only the final one has `last` set.
- A `from` past the end gives nothing.
- A name full of markup comes out escaped in both the heading and the JSON.
- Pictures answer as PNG at the requested size.
- Oversized, empty and malformed sizes get 404, as do unknown names and unknown recording ids.